Several UI test files each keep their own copy of a small helper that returns the currently focused component. The shared test header already provides colour-comparison helpers that drop alpha, but their names, coloursClose and countPixels, match the general tavrotest functions that take an explicit alpha mode. A reader cannot tell which one a call resolves to, or that alpha is being ignored. I want the duplicated helper to live in one shared place, and I want each call site to make clear that it compares opaque window snapshots without alpha.

Today the dialog tests, like the login, modal and icon-editor tests, define a local focused() inside an anonymous namespace. Each one wraps juce::Component::getCurrentlyFocusedComponent(). The copies are identical, so they belong in the shared UI test header next to pressKey, as an inline function. After that, the dialog file deletes its copy and keeps calling focused() unchanged. The other files drop their copies the same way. If any file kept a local copy, the call would become ambiguous, so every copy has to go.

The bigger problem is naming. The header's coloursClose and countPixels forward to tavrotest::coloursClose and tavrotest::countPixels with Alpha::ignored. They have the same names as those general functions but take one argument fewer. Files with "using namespace uitest" call the short form, and the overload that gets picked depends on argument count and which namespaces are visible. The header comment says window snapshots are opaque, and that assumption should show up at the call site. I am renaming the wrappers to opaqueColoursClose and countOpaquePixels. I could instead pass Alpha::ignored explicitly everywhere, but that makes every assertion noisier. The wrappers exist precisely to capture that convention.

In the dialog file, the calls that change are the green 0xff1ab188 and whitesmoke 0xfff5f5f5 counts in the message area, the check that no green appears below it, the quoted-message case, and the footer strip count. Tolerances and thresholds stay as they are, so the assertions mean exactly what they meant before. The cover, log window and icon editor tests need the same rename. In boundsOfColour the explicit alpha > 200 guard stays; only the comparison call changes. Each old name must be removed everywhere, or the build will fail or quietly resolve to the tavrotest overloads.

No new behaviour needs a test. The existing snapshot tests should still pass untouched, which shows that the renamed helpers count the same pixels. The focus tests in the dialog, login and modal suites confirm that the shared focused() works from every file.